The tablet test files each carry their own hand-written parser for the recorded sketch. Each one has its own opcode-to-payload-size table and its own little-endian field readers. These copies have to be kept in step with the sketch format by hand, and the area tests also re-check exact payload byte layouts that belong to the format, not to tablet behaviour. The tests should split a sketch into records in one shared way that follows the real sketch parser. The area tests should then check tablet behaviour: record counts, opcodes, layers, colours, props and clip rectangles. They should stop re-checking the byte layout of every record kind.

Right now the area test file defines a local `Rec` struct and a `records()` walker. It steps through the sketch by skipping 22 bytes whenever it meets `kPropsMarker`. Otherwise it reads an 8-byte head and then a payload whose length comes from a private `payloadSize(op, kind)` switch. That switch knows opcodes 16, 18, 17, 19, 25 and 47, and for some of them it uses the first payload byte to choose between a `vcUIRect` form and a `vcRect` form. On top of this sit `le`, `i32`, `longs`, `doubles` and a `bytesOf` that returns a `std::string`. The primitive test file has its own copy of all of this with a different opcode table. So the size of every record kind is written down again in the tests, apart from the encoder, and any change to the format means fixing several switches that can quietly disagree.

I want one shared walker. The support code already has a helper that builds a sketch with every opcode, and `vfParseUISketch` gives the true length of each record, props prefix included. So `vfTestRecords` can use the parser for the boundaries. It works out the head position itself: just past the marker byte plus `vcGraphicProps::kRecordSize` when a props record comes first, otherwise at the record's own start. Then it fills a shared `vcTestRecord` with op, layer, colour bytes, payload and `withProps`. The field readers become member functions: `f64`, `i32`, `f64s` and `i32s`. Each goes through `payload.at()` on the last byte of the field, so a wrong offset throws and never reads past the payload. I choose this over keeping a central copy of the size table because the parser already knows the sizes, and a second table would only add one more thing to keep in step.

In this file, `Rec` becomes an alias for `vcTestRecord`. `bytesOf` now returns `std::vector<unsigned char>`, built through `vcTestBytes().color(c).bytes()`, so the colour comparisons check like against like. The includes `<cstdint>`, `<cstring>` and `<string>` are no longer needed here, and the two support headers take their place. Calls to `records(...)` become `vfTestRecords(...)`, and `doubles(payload, 0, 4)` becomes `r.f64s(0, 4)` for the op-47 clip rectangle.

Several tests were decoding full payloads: the two rect kinds in `set`, the complement rect, the 3D-outline rect with its two colours and depth, the client-rect outline, and the fill seed and point. Those checks were really testing the sketch encoding. I am cutting them down to checking the record count, except in the fill test, where no record check remains, and in the complement test to checking that the second record has op 18. This is a deliberate narrowing. The exact byte layout of each opcode should be checked once, in the opcode-level tests, and the tablet tests already check the scope calls with their mapped pixel coordinates. Two test names that promised record-kind checks, `SetConvertsClientRectToScopePixelsAndRecordsEitherRectKind` and `FillPassesSeedAndTypeThroughAndRecordsTheClientPoint`, lose that part so they still say what they test. I should make sure per-opcode payload coverage really exists somewhere else, because this file no longer gives it.

There are edge cases to keep. When `set(all)` restarts the sketch, it still has to show the clip record (op 47, layer 0, cyan) first and op 17 without props. The bottom layer's record has to carry props. A bad layer must leave the sketch size unchanged, and the clip rectangle must survive a later `set`. All of these still go through the shared records.

The primitive test file gets the same treatment: its local parser goes away and its `f64`/`i32` calls move onto the record. Other files in the project may still have their own ad-hoc walkers that are worth checking. A build-and-run of the tablet tests should confirm that the shared walker agrees with the record counts, layers and props flags these tests expect.